The reader's tests cover only short lines. Line scanning is moving to many bytes at a time, so the tests need to show that long lines still parse correctly. That means tabs, line ends and non-ASCII code-page bytes placed well past the first chunk, and a final line that has no line end.

The scanner in the reader file now reads sixteen bytes at a time under SSE2. It is being reworked so that ScanRest carries a LineScan from earlier bytes into later ones and ANDs the ASCII flag across chunks, and there is room for a wider AVX2 path. The existing YieldsTheseRows cases use tiny fields, so every tab and line end falls in the first chunk. That leaves the carry-over paths unexercised: a tab found after a full chunk, the ascii flag when the high byte comes late, and a line that runs to the end of the buffer.

I'm adding one "LongLines" case built from the existing kHeader. Each row leads with a 40-byte date field, which pushes all the tabs beyond sixteen bytes. The first row ends with CR LF. The second row has a 0xFC byte after "M", then 30 filler bytes and a final field, with no line end at all. The expected output is the same row with 0xFC rendered as UTF-8 C3 BC. This assumes the reader decodes non-UTF-8 bytes through a code page that maps 0xFC to ü. That mapping probably depends on how the shared harness picks the encoding, and I need to confirm it. Since the high byte comes after ASCII chunks, the test checks that the ascii flag is not reset by a clean final chunk.